Saving or opening through the file dialog sometimes loses track of which file type was chosen. When the dialog reports the selected filter as its description alone, without the mask list in brackets, no filter is found. That selection should map back to the right filter as well.

Today the constructor turns each description and mask group of the filter string into a Qt filter of the form "description (masks)" and stores it in qtFilters_. IndexOf simplifies the text it is given and looks for it among those whole strings, returning a 1-based index, or 0 when nothing matches. If the dialog hands back only the description, which some dialogs probably do, for instance when filter details are hidden, the lookup finds nothing. The caller then gets 0, as if no filter were chosen.

I will keep the simplified descriptions in a second list, descriptions_, built in the same loop so its indices line up with qtFilters_. IndexOf still tries the whole string first, and only on a miss falls back to the description list. That order keeps every whole-string match as it is now. If two filters share a description, the first one wins. An unknown string still returns 0. Tests should cover three cases: the full string, the description alone with stray extra whitespace, and an unknown string.